Loading a playlist into the main list always ends with a pass over the whole list that drops rows without a file name, even when there are none to drop. Such rows come only from path lines that end in a separator or cannot be made absolute, which is rare, so on large lists every load pays for a clean-up that almost never finds anything. Loading should skip that pass when neither the new rows nor those already in the list lack a file name. Which rows end up in the list must stay exactly as it is today.

Today LoadToFile calls readPlaylist, returns if the header was refused, appends the rows, rethrows any read error, records the playlist path, and then always runs list.removeUnless(hasFileName). That last step walks and probably rebuilds the whole list, old rows included, on every successful load. The comment says it covers old rows, and the reason is that a read that ends in an error throws before the clean-up, so its rows without a file name stay in the list until a later successful load sweeps them out. That is the only way such rows survive, and it is why I cannot just look at the new rows.

The reader is where a row without a file name is made, so the count belongs there. plainEntry and informationEntry both build a PlaylistEntry from fileName_ and fullPath_. I route both through one helper that adds one to a counter when fileName_ is empty and then builds the entry, so no path can skip the count. readInto copies the count into the PlaylistPass after finish(), and also in the ListoraError catch, because a bad line keeps the rows read before it and those may lack names too. readPlaylist carries it into PlaylistRead. When the error is CannotOpen the rows are thrown away, so the count has to go to zero as well, or LoadToFile would run a clean-up for rows that never arrive. The two structs in the header each gain a count field next to error.

In LoadToFile I decide before appending: remove if the read made any nameless rows, or if the current list already holds a row that fails hasFileName. The second check still walks the old rows, but only reading them, which is cheaper than removeUnless rebuilding the list. I keep that check rather than tracking a flag on the list, because the list can probably be changed elsewhere and a flag could go stale. Taking the decision before appendAll matters: afterwards the old and new rows are mixed together and the count no longer tells them apart. The throw on error still comes before the clean-up, so rows kept by a failed read stay until the next successful load, as before.

Edge cases: the header is refused, so nothing changes and nothing is counted as used. The file cannot be opened, so there are no rows and a zero count. A bad line after some nameless rows gives a non-zero count, but the throw still skips the clean-up, and the next good load finds those rows through the scan of the old list. An empty list gives true from all_of, so only the new count decides.

Tests should pin down four things. A load with only named rows into a clean list leaves every row as it was. A load with a path line ending in a separator drops that row. A failed read leaves its nameless rows, and the next clean load removes them. A CannotOpen read reports no nameless rows.